The configurator only reaches one device per target, at polling address 0, and cannot open a HART modem on a serial port. A serial line or gateway can have several devices, so users need a way to name a serial device and choose which polling address to talk to. That address can come from `--address` or from the serial spec's `address=` option. If both are given and they disagree, the configurator should reject it with a clear error.

ParseDeviceTarget takes only the --device text. It handles a HART-IP spec or falls through to the sim spec. Device::Open builds a Master with default options, so the polling address is always 0, and a serial spec has nowhere to go. I plan to give DeviceTarget an optional SerialSpec and a polling_address field. ParseDeviceTarget will take an optional address. When the serial spec carries address= and the caller gives a different one, it throws DeviceSpecError. I am not silently preferring one source, because a mismatch probably means the user is pointing at the wrong device. Open then passes polling_address to the Master, and for serial also the spec's preambles. The in-process simulator link needs the same address, or a sim test could never show that a non-zero address matters.

The test should pin down several cases. The address and path are read from the spec. An agreeing explicit address is accepted. A conflicting one throws. A bare serial path takes the explicit value. Then I save a simulator at polling address 3 and open it once with address 3 and once with 0. Connect should succeed only at 3, which shows the address actually reaches the link and is not just parsed.